The Expert needs to play imagined games to their end, but when the game loop reaches a human seat it stops and waits for a hand to play. Imagined games should let human seats play as computer seats of their kind would, without pausing for input.

Today PlayedByHand returns true when the seat's PType is Human or when the game is in ScenarioMode. When it returns true, PlayRounds updates the cards label, sets loop.WaitingSeat and CurrentPlayer, and hands the turn to the player, which probably means returning HumanTurn. That is right for the real game, but an imagined game run for the Expert then halts at the first human seat. The caller already passes LoopLimits to PlayRounds, so I give that struct a flag and thread it into PlayedByHand as a defaulted parameter. Other callers keep their present behaviour, and the loop needs no second copy.

The flag only masks the Human test. ScenarioMode still forces hand play, because scenario setups are hand-driven, and I leave that rule as it stands. A test should check that PlayRounds called with the flag set never returns HumanTurn for a human seat and keeps playing turns, and that the default call still stops there.